The editor only opens pictures that its engine's bitmap reader takes, and only through the Open command. Dropping a file on the window does nothing, and the open dialog doesn't start in the current picture's folder. When a file won't open, the error gives no reason. Saving always produces a BMP, and a typed .png or .pdf name is rewritten to end in .bmp. Yet other tools want the strokes as PNG, TIFF, SVG or PDF, at the picture's own resolution. Please add broader opening (dialog or drop) and saving in the format the file name asks for.

Today openPicture hands the path straight to RVReadBitmap. If it gets back a zero handle, it shows "ファイルを開けませんでした。" with the path and nothing else. CmdOpen_Click calls dialogs_.openPicture(this) with no starting folder. The window overrides no drag or drop events. On the save side, saveUnderChosenName forces the chosen name through WithBmpExtension. WriteResult renders a result image with doc.renderResult and writes it with RVWriteBitmap. Every save is therefore a BMP, and the picture's stated resolution is never kept.

For opening, I'll route reading through an import layer, ruvel::io::importPicture, instead of the raw engine call. It returns the image handle, a failure kind, a reason string and the picture's resolution. The width-plus-height limit has to reach the importer, because a huge TIFF or PNG should be refused before it is fully decoded. So I pass it in and check for a TooLarge failure first. takePicture still checks again for pastes. Its message and mine now share one helper, tooLargeMessage. That helper reads a file-local constant of 32767, while takePicture compares against ruvel::kMaxWidthPlusHeight. The two are probably meant to match, and I should check that. When the import fails for another reason, the reason goes on the line after the path. The resolution is stored in pictureResolution_ only after takePicture succeeds, so a failed open leaves the document alone. A paste states no resolution, so it resets the field to empty.

For dropping, I add dragEnterEvent and dropEvent on FormMain, both deciding through one helper, droppedFile. That helper accepts only a drag that carries exactly one local URL naming an existing regular file. Several files, a remote URL or a directory all give an empty string. A drop event arrives already accepted, so the refusal path must call ignore() explicitly. Otherwise the source would think the file was taken. The window also needs acceptDrops turned on, and the header needs the two overrides. Both still need a look. The open dialog starts in the folder of sourcePath_ when a picture is open, and with no folder otherwise.

For saving, I hand the work to a separate writer, ruvel::io::writeStrokes. I could instead grow WriteResult with a branch per format, using QImage conversions here. But the batch renderer needs the same output without a window, and vector PDF and SVG don't fit the engine-image path at all. The form fills a StrokeSheet with the stroke list, the triangle count, the base image size, the resolution, the frame flag and doc.ensureExportImage() as scratch. The format comes from formatOfName on the path and falls back to BMP. The automatic name ends in .bmp anyway, and an empty path still fails and shows "セーブに失敗しました。".

For a save under a chosen name, savePathFor keeps a typed extension that names a known format, whatever filter was picked. Without one, it appends the chosen filter's extension. I pass Bmp, and the dialog has normally appended its filter's extension already. The dialog's filter list probably has to offer the new formats too, which is a separate change to check.

Tests should pin down the writer more than the form. Each raster output, read back by an outside tool, should hold the same black pixels as the engine's BMP of the same strokes, with and without the frame. The PNG alpha should equal 255 minus grey. TIFF should be 1-bit. The vector outputs should cover roughly the same black area. Stroke sets should include overlapping triangles turning both ways. Name handling needs tests too: case-insensitive extensions, .tif and .tiff, and a name with no extension.